Each replaceable platform service, including the printer catalog, keeps its own override pointer and fallback logic, and the copies have drifted apart. The printer catalog should install, override and reset the same way as the scanner, modal, prompt and colour dialog services, so tests can treat them all alike.

Right now the printer catalog keeps a file-level gCatalog pointer. printerCatalog() returns *gCatalog when it is set and a function-local static MachinePrinters otherwise. setPrinterCatalog just stores whatever pointer it gets, so passing null means "back to the machine". The scanner has the same shape. The prompt, colour dialog and modal runner services instead redirect a current() reference to a fallback. Each of those has a hand-written Scoped* guard, and the modal runner guard saves the previous service differently from the prompt and colour dialog guards.

I am moving all of them onto a shared platform::ServiceSlot that holds the default and the optional override. For this file, catalogSlot() owns the static MachinePrinters and the slot, and printerCatalog() and setPrinterCatalog() become one-line forwards. Null should still restore the machine catalog, and I need to confirm that ServiceSlot::set treats null that way. I also need to check whether the printer catalog header wants a ScopedService alias like the others get. A test should install a fake catalog, check that printerCatalog() returns it, then set null and check that the machine catalog comes back.